The Python benchmark packs a copy of Debian's interpreter and its standard library, then starts the packed program with its main set to the interpreter binary itself. When packed, the interpreter works out where its library lives from the path it was started by, and for a packed main that path is the launcher's. So it looks for its library in the wrong place, and the packed measurements do not exercise the copied library as intended. The benchmark should start the copied interpreter so that it finds the library it was copied with, both when run in place and when packed.

Right now `python_corpus` copies the canonical `/usr/bin/python3` into `bin/python3` and the standard library into `lib`, keeping their times, and surveys the tree with `bin/python3` as the main. `measure_python` runs `bin/python3 -c pass` directly once, so any missing bytecode is written before packing. It then packs with `--main bin/python3` for each reuse mode and starts the launcher twice. The trouble is that CPython derives its prefix from the path it was invoked by. Run directly, that is `root/bin/python3`, and `root/lib` is found. Started through the packed launcher, the invocation path is the launcher's, so the prefix search starts from the scratch directory rather than the unpacked tree.

I want a main that is not the interpreter but a small shell script at the tree root. The script execs `$(dirname "$0")/bin/python3` and forwards its arguments. Whatever path the launcher uses to run the script, its dirname points into the unpacked tree, so the interpreter is exec'd by a path beside its library. I write it with `write_bytes` and `kExecutable`. The alternative of setting PYTHONHOME would tie the benchmark to Python-specific environment handling and would skip the path the packer actually exposes. A wrapper script is also what a real user would ship. The quoting around `$0` and `$@` matters for paths with spaces.

Everything else that names the main has to follow. The direct run becomes `root/run -c pass`, the resurvey after that run uses `run`, and the pack command passes `--main run`. The doc comment on `python_corpus` should explain why the script exists. It is worth checking that adding a file before the first survey does not upset the file counts, which it should not since the survey happens after it is written. A test should pin down that the packed `-c pass` succeeds, and that the second start writes no new bytecode, which would show the copied library was the one used.